The game currently makes no sound. Startup opens a recording file when an audio recording path is given, but no audio output is ever opened, so there is nothing to play through speakers and nothing to write into that file. I want the game to open the system audio output at startup unless sound has been turned off. When recording is requested, the mixed audio should go to the recording file as 16-bit mono, one block per tic. Every voice and the output must be released on all exit paths, including the out-of-memory exit, so shutdown stays clean.

At step 20 of korvax_main the code opens audio_record_file when launch_options.record_audio_path is set, and does nothing more. The comment says the audio output "joins here". Shutdown follows the same pattern. shutdown_from_audio shows "Closing audio" but only closes the recording file, and out_of_memory_exit does the same. The engine-sound, listener and track-sound modules exist, but nothing in this file opens an output for them or releases their voices. Whatever they mix has nowhere to go.

The output is a single global held through audio_set_output and audio_output(). I pick the output at step 20. With a recording path I open a readback output, kapl_open_readback_audio, at AUDIO_RECORD_RATE, with a block of rate times seconds_per_tic samples. That ties the recording to game time and not to the sound card's clock. Without a recording path, and unless launch_options.no_audio is set, I open kapl_open_audio on the window. Writing the system output's stream to disk would drift against tics and behave differently from run to run, so I don't do it that way. The readback path gives me deterministic files. In every case the game simply stays silent when the output is null.

The teardown goes into one helper, close_game_audio. It frees the track sounds and the slot voices, then closes the output and clears the global. Voices should go before the device they play on. I call the helper from both shutdown_from_audio and out_of_memory_exit. In shutdown_all I free the slot voices before destroy_all_bikes, probably because those voices belong to bike slots. That leaves the later close_game_audio freeing them a second time, so free_slot_voices needs a check that it is safe to call twice. The per-tic writer, write_tic_audio, returns early if there is no file or no output, or if no block has been read back yet. It converts samples to little-endian bytes by hand, so the file does not depend on host endianness. Its stack buffer holds 4096 samples. The copy loop stops at 4096, but the fwrite length uses the full count. If rate times seconds_per_tic ever goes over 4096, the write reads past the buffer, so I need to check AUDIO_RECORD_RATE against the tic length. The tic loop elsewhere also has to call write_tic_audio.

A test should record a fixed run and check the file. Its size should be 2 × audio_record_block() bytes per tic, and the samples should be little-endian. It should also check that no_audio without a record path opens no output, and that both exit paths close the output and leave it null.